Saved dimensions whose own block inserts arrowhead blocks that the file does not define are not covered well enough. The painter draws those arrowheads itself, and a saved file has to draw the same shapes when it is reopened. That must hold for every kind of piece: arcs, a filled dot, a filled box and filled arrows, each scaled and turned where it is inserted. Also, if writing any of these shapes fails, the whole save must fail rather than quietly produce a file with missing geometry.

The writer for the painter's own arrowhead shapes already exists. It writes a filled polygon as a SOLID. It writes a filled circle as a CIRCLE plus the SOLIDs of the inscribed 16-corner polygon. It writes an open circle as a CIRCLE and an arc as an ARC, turned by the insert's angle. It writes the arrowhead's lines as LINEs, except those whose two ends are both SOLID corners. Each dxf_write_* result goes through note() into a public ok flag. That flag is a second, separate channel for failure, and it only matters if the caller reads it. Before removing it I need to confirm that a failed dxf_write_* call already fails the save through the writer itself. If it does, the flag and note() are redundant and the calls can be bare. The class comment should then say plainly that a failed write fails the save.

The test is the main work. The existing table in SavedDimensionsDrawWhatTheDrawingDraws has a case for a dimension with its own block, *D7, an aligned dimension. I'll add a radius dimension, *D8, with flag 36, meaning radius plus its own block. The block holds a LINE, an MTEXT and INSERTs of _INTEGRAL, _DOT, _BOXFILLED and _DOUBLE_FILLED, none of which the file defines. Between them these cover arcs, a filled dot, a filled box and filled arrows.

Each insert is at scale 5 and at a different position. The rotations differ (30, 45 and 90), and _DOT is left unrotated. This way the arc angle offset, the SOLID corner order and the skipping of lines that lie along SOLID sides are all exercised under turned placement. The test should pin down that the reopened drawing draws exactly what the original draws.